The comment on the zelmar.audio logging category calls it "the sound library", which now clashes with zelmar.library, the media library. Developers enabling debug output need each category described unambiguously, so this one should name the audio side as the sound engine and its decoders.

This header declares the developer logging categories, each with a short comment saying what it covers. LogAudio is described as "the sound library and its decoders", while LogLibrary, two lines below, is "the media library". Someone reading the list to pick a QT_LOGGING_RULES filter could easily confuse the two "library" entries, especially since the category name zelmar.library is literally the word in the audio comment. The fix is just to reword the LogAudio comment to "the sound engine and its decoders". I am not renaming the category itself, because the zelmar.* names are what users type into the environment rule and changing them would break existing setups.

Nothing changes at compile time or run time; the declaration is the same macro with the same identifier. I still need to check other files, probably the matching definition and any documentation listing the categories, for the same "sound library" phrasing and update them to match. A test is not warranted for a comment.